The main window never shows related videos beside the player. When a video starts, the related panel (control 213) should fill in with videos related to the one playing. The search box, its button and the search views should also be set up along with the browse tabs. Today, starting playback leaves that panel empty, so users get no follow-up suggestions from what they are watching. The new controls must also be unregistered from the player control factory on shutdown, so that no stale factory entries point at a destroyed window.

Right now the constructor builds the browse tabs and then registers the player window. Nothing registers the search views, the search box or the related view. The player bridge already reacts to "Play.Start" by sending size and duration and showing the play state, but it gives the main window no hook to act on. So the dialog never learns that a new video has started and cannot ask for related results.

I'll call RegisterSearchViews right after browseTabs_ is created, since the search views register their factories on the browse tabs and need that object alive. For playback, the bridge gets an onPlayStart callback. In Start I set it to look up the now-playing key with FindVideo and pass video->a1 to relationView_->SearchRelated. The guards matter. relationView_ stays null until the skin names control 213, nowPlaying may be unset, and FindVideo may return null, so each case must return quietly. Doing this in the dialog rather than in the bridge keeps the bridge free of settings and of the view.

Teardown order matters. I reset relationView_ after browserManager_ and before browseTabs_, and I add "relation_view", "search_input" and "search_btn" to the names cleared from CPlayerCtrlFactory. Then no factory closure can outlive the dialog. A test should fire "Play.Start" with a known nowPlaying key and check that the related view searches that video's a1. It should also check that nothing happens when the view is absent or nothing is playing.